When a record is blocked, the refusal message quotes the line's comment whole, after trimming its blanks. A hand-written comment can be very long, even a page, and the message window then holds all of it. The quoted reason should be cut to a sane length at a clean character boundary, while a short reason still reads in full.

In `avantEnvoi`, the refusal path takes `l->commentaire`, runs it through `sansBlancs`, and puts all of it into `a.message`. Nothing bounds its length. For unreadable lines the file already has `extrait`, which cuts a UTF-8 string to 80 bytes. It steps back over continuation bytes so it never splits a character, then adds "…". I want the same cut for the reason. But 80 is too short: a reason is a sentence the user should read, not just a marker to find a line. So I give `extrait` a width parameter that defaults to 80, which keeps its current callers as they are, and pass 500 for the comment. Writing a second truncation helper would only duplicate the boundary logic.

Edge cases. An empty comment stays empty after `extrait`, so the `pourquoi.empty()` branch still drops the " : " part. A string exactly at the width is returned unchanged, because the test is `<=`. The cut happens after trimming, so leading blanks do not use up the budget. The comment above the header should now speak of any quoted text, not only unreadable lines. Tests should cover a short reason kept whole, a very long one cut with "…", a cut falling inside a multibyte character, and an empty reason.